The stability computation is slower than it needs to be. Resetting a pressure case or a contact-iteration record to "not available" currently stores NaN into each numeric slot one at a time, and this reset happens often inside the stability stages. The reset should get cheaper while every slot still ends up NaN exactly as it does now, so that listings and results do not change. This belongs with the wider effort to make the stability stages faster.

Right now TPressureCase::SetNaN and TContactIteration::SetNaN each build an initializer list of member pointers. They then write NaN() through each pointer, ten fields for the pressure case and twenty-six for the contact iteration. Each reset repeats the NaN() call and the pointer walk for every field. The records are plain aggregates of Real, so I can prepare one blank record per type, once, as a function-local static built by a lambda, and make SetNaN a single copy assignment from it. I keep the field list inside the lambda so it still shows which slots count as N.A. I prefer this to a hand-written memset or a bit pattern fill, which would depend on how NaN is represented. Writing a constructor argument list would duplicate the field set in yet another place.

The blank starts from a default-constructed record, so any member that is not in the list keeps its default value in the copy. In TPressureCase that means any member besides the ten listed ones, which I should check for default initializers. Today SetNaN leaves those members as they are; with the copy they will be reset to their defaults. I need to check that no caller depends on the old values surviving a SetNaN. The function-local static is initialized once even with concurrent callers. A test should call SetNaN on a filled record and check that every listed field is NaN afterwards, and should compare stability listings before and after the change.